When the fallback step runs on the shared world, it reseeds ODE's random generator from the world's state. That should happen only for a bike's own world, so each bike's step stays reproducible. The shared world should continue the generator's ordinary sequence rather than being reseeded every step.

Today world_step takes the g_random lock and saves dRandGetSeed. It then sets the seed from state_seed() for every world, runs dWorldQuickStep, and restores the saved seed. Reseeding makes sense for a bike's own world: its second step then doesn't depend on which other worlds fell back before it, on this thread or another. The shared world is different. Forcing a state-derived seed on it replaces the generator's running sequence with one tied to the current state each step, which probably isn't the behaviour wanted there. I'll keep reseeding for bikes' own worlds and let the shared one carry on.

To tell the two apart I'll use dWorldGetData: a bike's own world carries its contact group as data, and the shared world has none. I say "probably" none because I still need to confirm the shared world really leaves its data null. I keep saving the seed unconditionally, which is cheap, but set and restore it only when own is true. The lock still covers both cases. The comment should say which world reseeds and point at bike/bike_worlds.h. A test should check two things: an own world's step is identical regardless of prior fallbacks, and a shared world step advances the generator rather than restoring it.